The reciprocal-with-fallback rule that turns a layer group scale into a layer scale lives in the jwcfile helpers. The JWC and JWK readers use that copy, while the JWW object store uses its own. There should be one definition of the rule, so the importers cannot drift apart in how they treat a zero or non-finite scale.

Right now `zv::jwcfile::LayerScale` computes 1.0 / scale and returns 1.0 whenever that result is not finite or not positive, so a scale of 0 comes out as 1.0. `TJwcData::SetGAttLayer` uses it for each of the 256 layers, taking the scale from the group `EntLgrp[n / 16]`. `TJwkData::SetGAttLayer` uses it once for `Enthd.scale`. I am moving these call sites to `TJwwObjectStore::LayerScale`, which is reached through jww/JwwUnit.h. That way the JWW, JWC and JWK paths share one function, and I can delete the jwcfile declaration and definition together with their comment.

I am keeping the JWW version rather than the jwcfile one because the object store is the more central place, and the other formats already depend on the kernel. Before I switch, I still need to confirm that `TJwwObjectStore::LayerScale` is a public static and behaves the same way: 1.0 for 0, for negative input, for NaN and for infinity, and the exact reciprocal otherwise. A test should pin those cases. Any other callers of the jwcfile function also need checking, so the build does not break once it is gone.